The test suite has grown checks that repeat what neighbouring cases already establish or that pin down incidental details rather than the behaviour we rely on. I want the suite trimmed to one clear check per behaviour, so it stays quick to read and doesn't resist harmless refactoring, while every real contract stays covered.

In the WAV chunk tests, `SetWavDataLengthCutsOrExtendsThePaddedDataChunk` already cuts and extends plain files. It also has a second cut case: a RIFF with `kFmt`, `kList` and an unpadded 30-byte data chunk cut to 12. The layout differs, but the cut itself probably isn't new coverage. `FindRifffccAndGivenHandles` also opens the file read-only to show that `TrimRiff` returns 0 and zeroes the handle, and write-only to show that `ReadWaveFileInfo` is invalid and zeroes the handle. Those close-on-failure rules are generic file-handle behaviour. The handle-level tests seem to cover them already, since they note that a write-only handle is closed on failure, but I still need to confirm that before dropping them here. I'll keep the `/dev/full` case, because it is the WAV-specific write failure.

The same trimming goes through the other test files: levels, meters, log, path texts and file handles. Once the checks are gone, I need to look for leftovers. An include, a fixture constant like `kList`, or a helper may now be unused and trigger warnings. The remaining assertions should still pin down both directions of the data-length change and the handle being released on a failed write.